Start-up's archiving of recorded claims is moving to a slice-at-a-time form only, so the one-shot whole-archive call is going away. Tests that simulate start-up still need every recorded claim folder archived in one step, so their expectations stay meaningful.

The library's start-up archiving now exists only as the sliced `archive_recorded_claims`. It takes the second `from` and `PollLimits`, and it returns the second to continue from, or nothing once every claim folder has been looked at. The old overload took the data directory, events, `now` and a defaulted set of file operations, and archived everything at once. That form could hold the window when thousands of claim folders wait, so I drop it rather than keep it beside the sliced one. The test fixture's `start()` still wants the old behaviour, as if start-up ran to the end.

I am putting a helper of the same shape in the test helper header, inside the testing namespace. It starts at second 0 with default `PollLimits{}`, feeds each returned second back in, and stops on nothing. Because it shares the name, the inner call is qualified with `velmora::`, which names the library's sliced function rather than the helper. The header also needs `<optional>`. The fixture's `start()` then calls `testing::archive_recorded_claims` explicitly. A test should pin down that start-up through the fixture archives every recorded claim, even when there are more than one slice's share.